The scratch folder a run creates next to its data, and the sweep that clears away folders left behind by dead runs, always work through whatever file system is installed for the process when they run. The rest of a database's file work goes through the file system its engine was given. So a run whose engine has its own file system still gets its scratch folder made, checked and removed through a different one. Scratch folders should be created, cleaned up and swept through the same file system as the database they belong to. Their behaviour on disk should stay the same.

Right now ScratchFolder reaches for platform::CurrentFileSystem() in three places. The constructor uses it to pick a free name under parent and create the folder and its owner file. The destructor uses it to list what is left, and it removes the folder only when nothing remains besides the owner file and the lock file. RemoveAbandoned uses it to find the folders whose owner is gone and delete them. The helper RemoveFolder also fetches the current file system on its own. RunFolder already has data.Engine().Files() available, and TDataTable is moving the same way for its lost-index handling. So the scratch folder is one of the few pieces that still ignores the engine's file system.

I will make the file system an explicit parameter. The constructor and RemoveAbandoned each take a platform::FileSystem& first, and the instance keeps it as a reference member files_ so the destructor tears down through the same one it built with. RemoveFolder takes it too. A pointer with a fallback to the current file system, as FileSystemOf allows, would keep old callers compiling. But a scratch folder always belongs to a run with a real file system, and leaving a silent default is exactly how the mismatch arose, so a required reference is better. Because the folder holds a reference, the file system must outlive it. For RunFolder that is the engine's, which needs a check that it lives long enough.

Callers need updating. RunFolder passes data.Engine().Files(). The tests pass platform::CurrentFileSystem() to keep their current behaviour, including the fault test that installs a FaultingFileSystem through ScopedFileSystem before building its scratch folder. The existing tests should keep pinning down three things. A folder left holding only its own files is removed when its owner ends. A folder still holding other files stays until RemoveAbandoned. That sweep spares live folders, plain files with the prefix and unrelated directories.